On a machine with a single battery, the Power page's charge can disagree with that same battery's line under "Power devices". For a while after the battery's percentage changes, the page keeps showing the old figure. This now matters more because the page follows service announcements while it is open, so the stale figure is visible side by side with the fresh one. With one battery, the page should show that battery's own charge. When the machine runs on several batteries, the page should still show their combined charge.

Today read_battery takes the first system battery from upower_devices for the details and, once it has found one, always calls GetDisplayDevice. It then reads the display device's properties and uses them for the charge whenever the display device is present and has the battery type. The display device is UPower's aggregate copy, and UPower renews it after the individual battery. With one battery, this means the page's percentage, energy and rate can lag the very battery whose own reading the "Power devices" list shows. That is the mismatch.

My fix is to count the system batteries as well as picking the first one. I will make a small helper that returns both the first battery and the count, and keep system_battery as a thin wrapper so its other callers behave as before. In read_battery I only fetch the display device when the count is above one. Otherwise I leave the Properties empty, so the existing composite check reads IsPresent as false and falls back to battery->properties. Keeping the composite test unchanged, rather than branching on the count twice, keeps the multi-battery path exactly as it is today. It still covers the case where the display device is absent or not a battery. One possible alternative was to always read the battery and ignore the display device, but that would drop the sum for machines with two batteries. With zero batteries the early return still happens.

The existing UPower test asserted energy and rate values that came from the display device; with one battery those should no longer be expected. A new test should set the battery's Percentage so it differs from the display copy and check that read_battery and power_devices agree. It should then add a second discharging battery and check that the charge, energy and rate come back from the display device's sum.